A company name written as "Ромашка, Общество с ограниченной ответственностью", or with a table form in lower case after the comma, is not recognised as the trailing-form layout today. Such forms should be recognised, so that the name declines and gets the right gender.

Today the header says the trailing layout ("Ромашка, ООО") accepts only a legal form written in capitals after the comma, which probably relies on is_all_capitals. expand_legal_form looks the abbreviation up in the table and sets `gender`. Any other text, including a form already spelled out in full, comes back trimmed and leaves `gender` alone. So "Ромашка, общество с ограниченной ответственностью" is probably not seen as this layout at all. Even when such text reaches expand_legal_form, it yields no gender.

I want to widen the check after the comma: capitals, or any form from the table, and a full-length form in any case counts as its abbreviation. I prefer this to loosening the capitals rule, because any capitalised word would still pass. expand_legal_form should match full names case-insensitively, return them trimmed, and set `gender`. Tests should cover a full form in mixed case after a comma, the lower-case abbreviation, and an unknown text leaving `gender` untouched.